The configuration dialog loses work and hides things today. Picking another machine in the name list silently throws away changes that were not saved. Cancel after New or Save leaves everything the dialog already wrote to the store. Nothing warns when the chosen serial port is also used by another machine. The working-folder field looks as if it can be typed into. Some page tabs can end up behind scroll arrows in one of the languages. Export and import leave out the per-machine serving settings kept beside the store. Each of these needs fixing and a test that holds it in place.

The dialog tests currently treat a switch of machine as a silent discard. saveAndSwitch saves one field, edits another, presses Home on the name combo and expects Default/0, then End back to Fresa/5 with the unsaved EndNullChar back at 20. Under the new behaviour, choosing another machine while there are changes asks whether to save them first. Yes saves them, No drops them, and closing the box keeps the user on the current machine with the edits in place. I am making saveAndSwitch data-driven over those three answers. It also checks the exact question text: "Save the changes to "Fresa" before showing "Default"?" followed by "With No they are dropped." Switching back from the unchanged Default must ask nothing, so I run it through MessageDuring and expect an empty captured question.

The shared edit() helper has to change as well. It rejects a dialog that the test action leaves open. Cancel can now raise a question of its own whenever the store was written during the session, so a bare reject() could leave a modal open and hang the run. I wrap the reject in MessageDuring with BtnCancel, which answers No. What the test saved then stays saved, and the existing cases keep their meaning.

Cancel after New is the riskier edge. The other file shows EditConfig taking snapshots when it opens, and New writes the machine to the store right away. cancelAfterNew covers Yes, No and plain Enter on the box's focus widget. Yes must restore the store byte for byte and return the record to fresa(). No and Enter must keep Nuova, with the record keeping the name New gave it. Enter keeping matters, because the default button must not be the destructive one. Served is checked and saved before Cancel, which means the serving settings in vespira.ers exist. I also assert that this side file goes back with the store: it should no longer exist after Yes, and should still hold Served=true for Nuova after No or Enter.

The shared-port warning reads from the store through something like ConfigsOnPort. The other file tests its name matching. Here I need the dialog side. The label must appear under the port for the record's own port and for a typed port. A symlink to the device must count as the same device, because Linux users pick stable by-id names. An unused port must give an empty, hidden label, and COM2 must name only Default. I build a real file and a link inside m_dir so the check does not depend on hardware.

Two display checks are small ones. EdtWorkingDir must take no focus and use the window colour as its base colour, not just be read-only. For the tabs, I turn off scroll buttons and elision, then in both Italiano and English check that every tabRect lies inside the tab bar's rect. For English I load the real English.lng so its texts are measured. A scope guard restores English translations and the Italian texts afterwards, since the other cases depend on them.

Finally, export and import have to carry TMachineExtra. The export golden now comes from ExportConfig with an extra holding Served, matching the box ticked in the dialog. The import case writes IdleTime 7 and RequestNumber 8000 into the export. It then expects ReadMachineExtra for "Fresa 2" to hold those values when the source is an export file, and defaults when the source is a plain store file, which has no such line.